The simulated board can only fail by being unplugged, which makes every later driver call fail at once. A real board can also hang: it stays connected but stops taking or sending bytes, so reads and writes just wait. We cannot test whether the host copes with that today. I want a fault, settable from cartsim with `--stall-after <bytes>`, after which the board stops answering but stays connected. The fault should be kept in the cartridge file. A host that never bounded its waits should be reported as a violation.

Right now the only fault tied to traffic is `unplugAfterBytes`. `noteMoved` adds to `board.bytesMoved`, and once the limit is reached it sets `board.unplugged` and bumps `faults.fired`. After that, `driverWrite` and `driverRead` return `kFtIoError`. `driverWrite` only trims its count through `bytesBeforeUnplug`, then passes all of those bytes to `boardAccept`. So a board that is still present but silent cannot be modelled. Yet that is the case where a host with no timeouts hangs. An unplug can never catch that, because it fails fast.

I'll model the stall as a second limit next to the unplug one. A `bytesBeforeStall` helper caps how many bytes still reach the firmware or leave it. `noteMoved` sets `board.stalled` and counts the fault once, just as it does for unplug. On writes, the bytes past the limit don't vanish. A real bridge keeps filling its receive buffer, up to `kBridgeReceiveBufferBytes`, into `board.heldInBridge`. Only then does the write block. If `writeTimeoutUs` is zero, I log a violation, because the driver would wait for ever. Otherwise the clock moves on by the timeout and the write comes back short with `kFtOk`, not an error. Reads work the same way: they return what was already queued, stop at the stall limit, and charge the read timeout. A short read here is not the host's fault. The only thing I fault the host for is leaving its wait unbounded. I could reuse the unplug path with a different status, but that would miss the point of the fault. The handle stays valid, and close and reopen must still work.

The test needs a limit small enough to hit mid-block. With the limit at 10, an 8-byte command goes through in full. A 1 KB read then gets only 2 bytes, and those 2 must match the start of flash. It should cost 2 µs plus the read timeout. When no timeout is set, the test expects 16 000 µs in place of the timeout. A 300-byte write reports 256 bytes, costing 256 µs plus the write timeout. A following 4-byte power-off write reports 0, and `heldInBridge` holds exactly the 256 bytes of 0x52. The slot stays powered, since the power-off never arrived. Close and reopen still succeed, `fired` is 1, and the violation count is 0 with 5000 ms timeouts and 4 without. Running both cases in one loop under `SCOPED_TRACE` keeps them side by side.

Beyond the driver, the fault has to travel with the cartridge. I'll give it its own file section, written only when set, so that files without it stay readable by older tools. A wrong section size gets a clear refusal. The round-trip tests also need the new field. cartsim needs the `--stall-after` flag and a line in its summary. The romwright flash test for an unplug during programming should run with both faults. Either way the run should still stop with "Device I/O failed" and leave save RAM alone. With a stall, that is probably because the short write is treated as failure. The test should also check that romwright triggers no violations, which would show it does set timeouts.

One edge case: `bytesMoved` already counts held bytes through `noteMoved`, so `bytesBeforeStall` still returns zero once the limit is passed. Room in the bridge is what's left of the fixed buffer, so later writes add nothing once it is full.